When the service stops, notices already handed to the SMTP mailer get a short chance to go out. If the mail server never answers, nothing tells the callers, so the stop cannot finish on time and the notices are never recorded as failed. Once that chance is over, the mailer should be able to give up on every send it still holds: the one under way and all queued ones. Each caller should get exactly one failure carrying the stop's reason, and a reply that arrives late must never answer a caller a second time.

Today the caller's completion for the send under way lives only inside the completion lambda of the `co_spawn` that runs `Transfer`, or inside the posted refusal lambda for a message that failed its checks. `Finish` gets it passed in. `Stop` can call `Abort` on the session, but nothing outside those lambdas can reach the current caller. So there is no way to answer it early with a reason of our choosing. Queued jobs keep their `done` in the deque, where only `StartNext` reaches them. A stop that has waited long enough for a silent server has nothing to call.

I am adding a `GiveUp(reason)` override to match the new method on the mailer interface (the fake mailer gains one too). To make it possible, the current caller's completion moves out of the lambdas and into `Shared` as `session_done`. `StartNext` stores it there, and `Finish` takes it from there. Whichever of `Finish` or `GiveUp` gets to it first owns the only answer. I considered keeping the completion in the lambda and simply aborting the session, letting `Transfer` finish with an error. But that reports a protocol failure instead of the stop's reason. It also relies on the coroutine unwinding promptly, which is exactly what a stuck server puts in doubt.

Late completions still happen: the aborted `Transfer` finishes some time later, and a refusal may already be posted. To stop them from finishing a send that was abandoned, every send gets a number from `send_number`. Both the refusal lambda and the `co_spawn` completion check `busy` and that the number still matches before calling `Finish`. `GiveUp` increments `send_number`, so anything left over from before it is dropped quietly. It also clears `busy` and `session` so that a later `Send` starts fresh rather than waiting on a dead session.

`GiveUp` collects the current completion (only if a send is busy) and every queued one, in order. It empties the queue, cancels the session's deadline and aborts it, and then posts each failure instead of calling it inline. Posting keeps a caller from re-entering the mailer while its state is half-changed. Each posted failure checks `alive`, so nothing fires after `Stop`. The failures use `kErrorTimedOut` with the given reason. Jobs whose `done` is empty are skipped. I still need to check that `Transfer` does not write to `shared->session` or other shared state after it wakes from an abort in a way that could disturb a newer send.

There is one unrelated adjustment in `Send`. The clock's `Now()` now returns a value with a `.wall` part, so the message date and Message-ID take `Now().wall`. Beyond that, the service's stop drain probably calls `GiveUp` when its timer runs out. The callers' recording of failed notices also lives outside this file.

Tests should pin down the following against a server that never replies. A send under way plus two queued sends each get one failure with the reason, in order. A later completion of the aborted transfer calls nobody. A refused message pending in the post queue at the time of `GiveUp` is answered once, not twice. A `Send` after `GiveUp` goes through normally. No completion runs once `Stop` has cleared `alive`.